The date-field key tests check only that Tab leaves an open calendar. They do not check that Shift+Tab leaves it backwards, and they do not check that the message list is filtered by exactly what the preset and date fields show. The shared test helpers should support these checks, and the window tests should not each carry their own copy of the focus lookup.

Today the small-screen test has a private FocusedControl. It climbs from wxWindow::FindFocus to the content's direct child. When wx names no focus, as inside a drop-down list, it asks GTK through dlsym for gtk_window_get_focus and gtk_widget_is_ancestor. The date-field test writes out only the wx climb inline. I want the GTK fallback in both places, so I am moving the whole lookup into the shared helpers as FocusedChildOf(wxWindow& content) and declaring it beside PressKey. The small-screen copy then becomes a one-line call. The top-level window for the GTK lookup should come from wxGetTopLevelParent(&content) rather than the frame, so the helper does not depend on a fixture.

The filtering checks need a folder that is fully loaded. I am adding ChosenFolderReadWhole(folders) to MainWindowTest. It pumps until the tree is counted, a current folder is chosen and loading has stopped, then calls LoadRestOfFolder and pumps until IsFolderReadWhole and loading has stopped again. It returns false if either wait fails. The Tab test should cover both directions: Tab moves to kDateTo, Shift+Tab moves to kDatePreset, and the day stays unchanged in both cases.